When a batch rename is cut short and later resumed or undone, it finds its entries by their full paths. If the run's folder path has since come to lead somewhere else, for example through a link to another of the user's folders or because another folder was moved into place, a resumed run would rename files in a folder it never worked on. A run should act only in the folder it was started in. Each rename should reach that same folder even if the folder's path now leads elsewhere, so that finishing or undoing a run touches nothing else.

Today KVRenameAll makes every rename through KVMoveNoReplace with the whole From and To paths. The helper renameNoReplace also resolves by path: when a move fails with AlreadyExists between names that differ only in letter case, it asks KVIsSameFile whether the target is really the source itself on a case-blind file system. Each of these steps walks the folder path again. Whatever sits at that path at the moment of the call is where the rename happens. For a fresh run that hardly matters, but a resume can come long after the cut, and by then the path may point elsewhere.

The fix is to let the caller hand KVRenameAll an open descriptor of the run's folder. The descriptor keeps naming the folder it was opened on, whatever later takes over its path. When one is given, each rename goes by name through it, using FileAt::renameNoReplaceAt with the same descriptor on both sides and only the file-name part of each path. I also considered re-checking the folder's identity before each path-based rename. That still leaves a gap between the check and the rename, and it repeats work, so going through the descriptor is the better way. The header comment has to state the contract: with a Folder, every path in Moves lies directly in that folder. That is what makes using only KVFileNamePart correct.

I want one small value, TEntries, holding the descriptor and defaulting to -1. It offers Move and Same. With no descriptor it falls back to KVMoveNoReplace and KVIsSameFile, so existing callers of KVRenameAll and KVRenameNoReplace keep their behaviour. With a descriptor, Same uses fstatat with AT_SYMLINK_NOFOLLOW on both names and compares st_dev and st_ino. That covers the case-insensitive self-collision without leaving the folder. renameNoReplace gets a defaulted TEntries parameter so its other callers need not change. The mover lambda captures the TEntries by reference, which is fine because it lives for the whole KVRenameAll call. moveToTemp and the undo paths already go through the mover, so they pick up the descriptor path too. Errors from the at-call come back through FileAt::lastError so the AlreadyExists test keeps working. The new includes are fcntl.h, sys/stat.h and the FileAt header.

The rest of the work lies in the plan record. The writer's Begin must store which folder the run renames in, as a folder line with device and inode, taken from RunFolder or from the first item's folder path. The reader then has to open the folder and confirm it is that one before passing the descriptor here. Settling a rename cut short must also look entries up through the descriptor rather than by path. Records written before the folder line existed need a fallback check that walks to the folder without following a link. I still need to look at how the resume code opens and verifies the folder and where it calls KVRenameAll.

On edge cases: a folder path that is itself the user's own link to the real folder must still work, since the descriptor is opened through it and the identity matches. Source equal to Target still returns early as before. Same fails safely to false when either name cannot be stat'ed, so the original error is returned.

Tests should cut a run a->b, c->d after the first rename. They should then swap the run's folder path for a link to another folder, or for another folder moved into place, with both new and old-style records. Resuming must move nothing in the other folder, tell why, and keep the record. With the real folder back, or named through a user's link, the run should finish or undo normally.